Whenever the drawing surface is made or its ratio changes, every byte of a buffer of four bytes a pixel is written with the background right away. In the web page this is slow enough that the first problem shows up noticeably later, even though most of the surface is never drawn on and often is never read as a whole. The wanted outcome is a faster first picture: the page pays only for the rows a line touches or that the front-end actually copies. Every pixel that is read must still be correct, at every ratio and after a Clear.

Today SetRatio assigns a vector of deviceWidth_ times deviceHeight_ times 4 bytes filled with 255. It then calls Fill over the whole device area with background_, and then repaints the strokes. So three bytes of every four are written twice before anything is drawn. Fill works out the first and third bytes from order_ and writes three bytes a pixel, one pixel at a time. That is fine natively but costly in the page's WebAssembly. PageForm::Flush copies only the changed rectangles, yet it passes Pixels(), which returns the whole buffer.

My plan is to stop painting the background up front and give it to each row lazily. The buffer becomes a unique_ptr to a raw array, because a vector would write every byte when it is made. Next to it I keep a per-row ready flag, readyRows_, reset in SetRatio. A Ready(top, bottom) call gives the background to rows not yet done. Fill calls it before writing, so lines land on real background. Pixels() readies all rows before returning. A new PixelsOf(area) clips the area with Inside and readies only those rows, so Flush can pass it and copy a rectangle without filling the whole surface. Both read functions are const, so the buffer and the flags become mutable. A lazy fill per pixel rather than per row would be finer, but Fill and the copy both work in row ranges, and a flag per row is cheap.

Ready fills a row by writing one pixel of the background, alpha 255, and then copying what is already done after itself, doubling each time, so a row takes a few memcpy calls instead of a byte loop. The last copy is min(done, size - done), so it never overruns the row. I pull the byte-order choice into PixelOf so that Fill and Ready agree. Fill already returns early on an empty area, and that has to stay before Ready, since its rows may lie outside the buffer. PixelsOf gets the same clipping through Inside, so areas partly off the buffer are handled.

One thing to check is Clear. It probably fills with the background through Fill, which readies its rows first, so that should hold. I also need to confirm that nothing else reads pixels_ directly without going through Ready. The header needs array, cstddef and memory, and the source file needs cstring.

The test should draw the same figure into two drawings. For each changed rectangle, it reads one drawing only through PixelsOf, before anything reads it whole, and compares it with the other drawing read through Pixels(). The rectangles should include one partly off the buffer and never drawn on, and the full rectangle after a new ratio. Then, after Clear, every pixel in the cleared rectangles should be the background, and this should hold at every ratio.